The SQL page's edit commands in the menu bar (Cut, Copy, Paste, Select All, Undo, Delete) do nothing unless the SQL memo or a result cell's editor already has the focus. After pressing a run button, for example, choosing Select All from the bar has no visible effect. The commands should act on a result cell's editor when one is being edited, and otherwise on the SQL memo, which then takes the focus so the user sees the result. Typed keys must still act exactly once, in the focused control. Pressing Delete on the results grid must never erase memo text.

Today each edit action is added to the page itself with a WidgetWithChildrenShortcut context, so its key fires anywhere inside the page. runEditCommand then looks at the window's focused widget and acts only if that widget belongs to the page. For a QPlainTextEdit it drives the memo. For MyDBGridSql it does Select All, or copies the current cell to the clipboard. For a QLineEdit (a cell editor) it drives the line edit. Anything else, such as a run button, is ignored. So after FrBtnDataSet is pressed, the bar's commands silently do nothing. That is the complaint.

The behaviour I want is a single rule: the cell editor if it has the focus, otherwise the memo. The memo is the page's main text, so it is the natural target. It should also take the focus, so the selection or the cut is actually visible. That makes the memo branch and the grid branch redundant. The grid's special Select All and Copy handling existed only because the page-wide shortcut was intercepting the grid's own Ctrl+A and Ctrl+C. With that gone, the QApplication and QClipboard includes go too.

The fallback is dangerous if the shortcuts stay page-wide. Delete pressed on the grid would trigger EditDelete1. Because the grid is not a line edit, that would fall through to the memo and remove its selected text. The same goes for Ctrl+X and the other keys. The old comment relied on text controls claiming their keys first, but the grid and buttons do not. So the actions should no longer be added to the page. I'll give them a Qt::WidgetShortcut context on the menu bar, which never has the focus, so the shortcut keys only name the commands. Each key then belongs to whichever control has the focus: the memo and line edits handle their own Ctrl+A, Ctrl+Z and Delete, and the grid keeps its own. The bar's Alt mnemonics (Alt+A then Alt+T, and so on) should still reach the actions through the menu bar, which gives a keyboard route that follows the new rule.

For edge cases: a line edit that lies outside the page must not be treated as a cell editor, so I keep the isAncestorOf check. Delete in the line edit keeps its existing handling. When the memo is the target, Delete removes only the selected text, as before. The header comment for the edit actions and the one in the constructor need rewording to match.

The test should show the window as active, not merely exposed, since focus checks depend on it. With FrBtnDataSet focused, triggering Select All should move the focus to the memo and select all of its text. The existing memo trigger sequence should still pass. Typed Ctrl+A, Delete and Ctrl+Z on the memo should each act once. Alt-letter sequences through the bar should cut and undo. After a cell edit is posted, focusing the grid, selecting the memo's text and pressing Delete should leave both the memo text and the journal unchanged.